Keys that the player uses inside the menus leak into the game. With a bar menu open, arrow keys reach the menu bar and from there the game: Alt+H, Left, Escape, Escape hides the message window. In the bar's keyboard mode, entered by tapping Alt or by closing a bar menu with one Escape, Alt+Enter opens ゲーム instead of switching the display, and the bar does not mark the chosen menu. With a menu open, Alt+Enter picks the chosen item, such as ロード, instead of switching the display. The save and load dialogs have no owner window, so the window manager can lift the main window above them while a box of their own shows.

The wanted outcome is this. A key used in a menu or typed into the memo never reaches the game, neither its press nor its release, while the menu or memo is open or after it closes. Alt+Enter always switches the display, closes any open menu and picks nothing. The bar's keyboard mode shows its chosen menu. Every dialog, and every box shown over it, stays above the main window.

The input device's eventFilter counts every key press and release whose widget belongs to the main window. A QMenu that pops up from the bar is its own window. But the menu bar sits in the main window and receives a menu's arrow keys, so those arrows count as game input. Left becomes the game's Left, and with the first key layout the hide request follows. I want a press to count only on the window, and never while a menu has the keyboard or while a box the player types in has focus. A release should count wherever it lands. Otherwise a key held in the game and let go inside a menu stays down, and a held skip key keeps its state set forever. MenuHasKeyboard from menu_item.h already tells whether a menu owns the keys, so I use that rather than checking activePopupWidget, which misses the bar's keyboard mode.

The main window's eventFilter only handles the display key while the choice box trueinp has focus. I widen it to also watch MainMenu and any QMenu. The menu-shortcut override still applies to the boxes but not to menus, since inside a menu those letters belong to the menu. When the display key arrives, I first close every active popup, the way a click beside the menu would, and then run FormKeyDown. That way Alt+Enter never reaches QMenu's Return handling and picks nothing. For widgets other than trueinp I return false after that check, so the menus keep all their other keys.

The dialogs need an owner. TSlotDialog currently builds its QDialog without a parent, so I pass the form. The message boxes should belong to the dialog that is open when they are asked for, else to the program's window. That lives in the platform message boxes. I also have to make sure the filters are installed on the menus and the bar; that probably still needs a look.

Edge cases come next. Escape is nothing to the game, so it should yield no bits in any kind. Shift counts as a direction in the first layout. The memo has the keyboard like a menu. Some kinds leave the bar in its keyboard mode after one Escape, so the test escapes until no menu has the keyboard, with a bound. A release after the menu closes must not create a press either.

The tests should sweep each way the keyboard can be held: no menu, a bar menu, a submenu, the pop-up, the bar's keyboard mode and the memo. Against each, they press arrows, Return, Escape, hjkl, z, x, Space and Shift. Polling through DXInput.Update and Consume, they check that only "no menu" yields the key's game bits, and that all the others yield nothing both while open and after closing.

A second test enters the bar's keyboard mode three ways. It checks that the chosen menu's rectangle renders differently, that Alt+Enter toggles full screen twice with no popup, and that focus returns to the form. A third test opens ゲーム via Alt+G, a submenu, and the pop-up with ロード chosen. It checks that Alt+Enter toggles the display, closes the menu, and that no dialog appears. A fourth test checks that the save, load and about dialogs each have the form as their parentWidget.